The uninstaller's path checks still allow things they shouldn't. A removal can cross onto another mount. A root can be any user's home or a dot-folder in one, or a bind-mounted alias of a refused folder. A root can also be a plain file. Tighten the rules so an uninstall only ever touches a product's own folders.

Today PathPolicy keeps removal and restore inside the given roots. It refuses relative paths, "." and "..", and the refused folders themselves. acceptsRoot takes a root that lies inside a product location under a name the system does not use there. The root must also neither be nor hold a system or user folder, checked both as written and with links resolved. That leaves gaps. Another user's home, known from the user database, or a dot-folder in it can pass. So can a root that reaches a refused folder through a different path, such as a bind mount. Matching names alone cannot catch that, so the check has to compare folder identity, probably device and inode. Nothing stops a root that is a regular file either, and a walk under a root can cross onto another filesystem.

I'll tighten the policy on four points. A path must stay on the mount of the root that holds it. Any user's home and its dot-folders are refused. A root that is the same folder as a refused one is rejected. An existing root must be a folder. The exceptions are program or library folders of /usr/local or ~/.local and paths inside a product's own folder, where single files are legitimate. The implementation and callers need updating too. Tests should pin down a bind-mounted alias, an other user's home, a file root versus a file in ~/.local/bin, and a path on a nested mount.